Test fixtures describe XML elements as ordered name/value parameter lists, but they can only add parameters. Tests that need a variant of a standard element, with one parameter changed or dropped, must rebuild it from scratch. Fixture authors want to adjust an existing element in place.

FixtureElement keeps its parameters in an ordered list of name/value pairs. Today p appends a pair and emptyParam appends a pair with a null QString value, so nothing can replace or remove a parameter already present. I want set to overwrite the first pair whose name matches and keep it in its original position, which matters because serialization order probably feeds byte-level snapshot comparisons. When no pair matches, set falls back to p and appends. A null value passed to set becomes an empty QStringLiteral when it overwrites a pair, but the fallback hands the null to p unchanged; I still need to check how esc and the serializer treat null versus empty, since emptyParam stores a null on purpose.

For without I use the erase/remove_if idiom, which needs <algorithm>. It drops every pair with that name, not only the first. The header needs the two declarations. Tests should confirm that set keeps the parameter's position, that it appends an unknown name, and that without leaves the other parameters in their order.